The session helpers still sit on the old FTP server thread type, and they carry their own routine for ending a deleted account's session. The FTP layer now has a session class that closes itself from any thread. The helpers should use that session type directly, with one way to end a client's session, so the two layers do not drift apart.

Today this header pulls in "ftp/ftp_server_thread.h" and aliases Session to ftp::TIdFTPServerThread. It declares CloseSession, whose body calls Stop() and then DisconnectSockets() to end a deleted account's session without answering the command. The new ftp::Session declares Close(), which shuts the sockets at once, cuts a running transfer, lets the thread end through its usual steps, gives no answer to the command in progress, and may be called from any thread. That is exactly what CloseSession promised, so keeping a wrapper would only duplicate it. I'll include "ftp/session.h", bring the type in with a using-declaration, and drop CloseSession from the header and its definition.

Callers of CloseSession still need a look. They should switch to session.Close(). Code that used the old thread's members, such as OverrideReply, has to move to the new reply-returning handler style. A test should check that a client whose account is removed mid-command loses its connection and gets no reply.